The settings dialog and the format-flow tests look up user-facing text by raw numeric string-table ids such as 293, 954, 958, 959 and 979. Some files repeat those numbers as private constants, and others, like this format-flow test, write them inline. A reader can't tell which message a test expects, and a renumbered string would leave copies silently out of step. The production code and the tests should refer to each message through one shared, named identifier per string, so expectations read as intent and cannot drift from what the dialog shows.

Today the format-flow test builds its expected message-box texts from bare ids. The confirmation question is Text(293) plus a blank line plus Text(954) filled with the label, device and formatted size. Completion is Text(958), a failure is Text(959) with the umount error, and a missing formatter is Text(979). The dialog keeps its own anonymous-namespace constexpr copies (kAskFormat = 293, kWillBeErased = 954, kFormatComplete = 958, kFormatFailed = 959, kNoFormatter = 979, and others), while other code uses literals like 960, 961 and 980 directly. The same number therefore lives in several places with nothing tying them together.

I'll move those names into one shared header of string ids under a StringId namespace and include it from the dialog, the video pane, the formatter and all the tests. I won't just copy the dialog's local constants into each test, because that recreates the drift problem. The dialog can pull the namespace in with a using-directive. In the tests I'll qualify each use, as in StringId::kAskFormat, so it is obvious where the name comes from. Some existing local names probably don't fit a shared table. The window title id is called kTitle locally, and the dialog will use kSettingsTip instead. I'll keep kAskFormat, kWillBeErased, kFormatComplete, kFormatFailed and kNoFormatter as they are, so existing readers still recognise them.

The values must stay exactly the same, or the tests would keep passing while pointing at different text. That means the header has to map each name to its old number. Text() takes an int, so the ids should probably stay plain int constants rather than a scoped enum, which keeps comparisons like refusalId working. The tests themselves need no new assertions. They should still pin down the question string repeated twice and then the completion text, the failure message with its argument, and the no-formatter text as the last box shown.